Splitting a list of names such as "W1 W2" is not handled consistently. Lists may use spaces, commas, semicolons, tabs or line endings, and separators may repeat or sit at the ends. I want one tokenizer that yields only the non-empty names, with tests that fix this behaviour.

Splitting strings like widget lists is probably done in more than one place today. The likely forms are a whitespace-only stream read or a split on a single character. The first ignores commas and semicolons. The second yields empty tokens for ",," or for leading and trailing separators. I want one helper, GwSplitTokens in the core tokens header, whose default separator set covers space, comma, semicolon, tab, CR and LF, and which collapses runs of separators. A stream read cannot handle the punctuation, and a one-character split needs filtering at every call site, so I prefer a separator-set scan that skips empty pieces.

Once it exists, ad hoc splitting elsewhere should probably move to it, and I still need to check which callers rely on the old behaviour. The test pins three cases. A plain "W1 W2" gives two tokens. A messy string with doubled commas, a tab, CRLF and padding at both ends gives exactly A, B, C, D. A string made only of separators gives an empty vector, not a single empty token.